At high DPI settings the dialogs look wrong. Hard-coded pixel offsets, list column widths and pixel-sized fonts stay at their 96-DPI sizes while other parts of the window scale, so layouts crowd, clip or misalign. Every dialog should scale its layout and fonts consistently with the monitor's DPI.

Today Dialog::DialogProc handles WM_INITDIALOG by storing the Dialog pointer in DWLP_USER and setting hwnd_, then dispatches to the subclass. The subclasses lay themselves out in fixed pixels. CMainDlg::LayOut places the status line and feedback link with 10, 4 and 130. CPlanDlg uses raw column widths. CPlanDlg and CSimpleDlg create SimSun fonts with fixed negative heights such as -12 and -14. Only a few fonts converted points through LOGPIXELSY, and they did it separately in each place. So I want one step in the base dialog that scales the template layout for the window's DPI, called right after hwnd_ is set and before the subclass's own set-up. The order matters because that set-up reads positions and sizes from its controls, for example GetWindowRect on IDC_STATUS_LINE, and those must already be scaled.

Putting this in the base class covers every dialog at once. The per-dialog constants still have to go through a per-window scale helper. The font helpers have to take the HWND so their sizes follow the same DPI, with a points-based variant that replaces the copied MulDiv code. A test should check that at 96 DPI the layout stays pixel-identical, and that at 144 DPI control rectangles and fonts grow by 1.5.